The agent's data folder is checked today only by asking whether each entry, and the folder itself, is owned by another account. Ownership is not the whole story. A file or folder owned by a trusted account can still be open to changes by others through its permissions. There is also no way to walk to the agent's own data folder judged by a given set of trusted accounts, only by the service account. The check should report who besides the trusted accounts can change the folder or each entry, and it should be able to walk a folder the process itself owns.

Today `HeldFolder::entries` fills `HeldEntry::foreign_owner` with `owned_by_another` against the folder's trusted accounts. That answers only whether the owner is someone other than root, the system, the service account or this process. The data-folder checks elsewhere reduce an entry to that yes or no. What they need to ask is whether any untrusted account may change this, which depends on the entry's rules and not only on its owner. `outsider_of` already answers that question given a `Judged` kind. So I am replacing the boolean with an optional `Outsider`. A folder entry is judged as `Judged::OwnFolder` and anything else as `Judged::File`, in both cases by the handle reached through the hold. Links get no outsider at all, because judging them would mean judging whatever they point at. Entries of kind Other still get judged as files here. The header comment says none for "anything else", and that mismatch needs a look before I settle the wording.

The held folder itself needs the same question answered, so I am adding `outsider(Judged)` on it. I am also adding `owner()`, which returns the owner string from `access_rules_of`, or an empty string when the rules cannot be read. That lets callers compare the owner to a trusted id. `foreign_owner()` stays as it is.

The walk is the second part. `walk_to_folder_with` builds its trusted set from an account name and passes `account_sid(account)` as the sid for whatever it makes. For the agent's own data folder, the trusted set comes from the caller and what gets made should belong to this process. I am not duplicating the body. Instead I am moving it into an internal `walk_trusting` that takes a shared trusted set and a service sid. `walk_to_folder_with` then becomes a thin wrapper, and the new `walk_to_own_folder` calls it with `own_account_sid()` and `system_rules`. The Linux side has to change with this. `walk` becomes `kInstallRules` plus `own_rules(trusted)`, which follows links of root and of trusted uids. Ids in that set are parsed strictly, and anything non-numeric or zero is skipped. `passed_walks` has to carry those rules down through its recursion into link targets. Entry stat on Linux switches to opening with O_PATH|O_NOFOLLOW, so the handle `outsider_of` judges is the entry itself. An ENOENT there means the entry vanished since the listing and is skipped.

Tests should pin down several cases. A file owned by a trusted account but writable by others must report an outsider. A link entry must report none. A folder entry must be judged as OwnFolder. `owner()` must return an empty string when the rules are unreadable. `walk_to_own_folder` must follow a trusted account's link but refuse an untrusted one. The callers that read `foreign_owner` in the data-folder check also need to move over to `outsider`.